Our frameless message boxes, both the notice and the yes/no question, sometimes cut off the wrapped message. The last line or its descenders can be clipped, or the buttons can fall outside the rounded panel. That depends on the text length and language. Whatever the number of lines, each dialog should show the whole message and its buttons at full height.

Right now KSMessageBox relies on adjustSize() alone. A word-wrapped QLabel's size hint does not promise the height its wrapped text needs once the label's style sheet is polished. heightForWidth can also come out shorter than what fontMetrics().boundingRect gives for the same width, so descenders get clipped. KSMessageBoxYN does not call adjustSize() at all. When linkToPreference resizes prefSpacer, the dialog is not re-laid out either.

I'll add a static helper next to adjust() in KSUtilities, and the header needs a QLabel forward declaration. The helper polishes the label, resets its minimum size and takes the sizeHint width. It then measures the wrapped text inside the contents margins and label margin, using the label's horizontal alignment. The minimum height becomes the larger of heightForWidth and that measured height. I set a minimum size instead of overriding the label class, so the existing .ui files stay as they are.

The helper has to be called again whenever the text changes. Both constructors call it before adjustSize(), and linkToPreference calls adjustSize() again.

The test should cover both dialog kinds with these texts:
- a single line
- French, English and Spanish sentences
- two paragraphs with descenders
- a very long text

For each, it should check that the contents height of the label is at least the boundingRect height, and that its height is at least heightForWidth. It should also check that every visible button sits inside roundContainer at its minimum height.